The read-ahead reader's lead over the jobs is fixed at the configured value. When the reader falls behind and a job reaches an input that is still being read, that job opens the input again and the reader's read is wasted. After that happens, the reader should stay further ahead of the jobs so it stops duplicating their work.

Today SkipToNext skips every input below taken_ + limits_.lead, or none when lead is 0, and leaves those to their jobs. That window never changes. Take already notices when a slot was still kReading as its job arrived: the job gets nothing, and the reader's result is later dropped. But nothing adapts, so a reader that is too slow keeps racing the jobs at the same distance and keeps losing. My plan is to keep a mutable lead_, initialised from limits.lead in the constructor. SkipToNext should use lead_ in place of limits_.lead. In Take, when the previous state was kReading, I bump lead_ by one. I do not bump it when lead_ is 0, because 0 means the caller wants every input read. I also stop it at limits_.jobs, since more jobs than that cannot take inputs at once. Growing one step per miss is simpler than trying to measure the reader's speed.

The header comments for ReadAheadLimits::lead and the class overview both need to describe the growth. I need a test with lead 1. In it, a job takes input 2 while the reader is reading it, and the read is dropped. After that, with 2 as the last taken input, inputs 3 and 4 should go to their jobs, and inputs 5 to 7 should come back read.